The kernel-table helpers in `tuner_table` share their names, `PictureIfUnits` and `ParamsFor`, with the wrappers in `rastel` that forward to them. Every caller has to spell out `rastel::` to get the right one. The wrappers should be callable plainly, from new tuning code as well.

Right now `tuner_table::PictureIfUnits` and `tuner_table::ParamsFor` have the same names and signatures as the `rastel` functions that forward to them. That is why `TelevisionWrites` writes `rastel::ParamsFor` and `rastel::PictureIfUnits` in full, and `Tda9887For` writes `rastel::ParamsFor`. The cause is probably argument-dependent lookup: `TunerType` and `TvStandard` may bring the `tuner_table` overloads into an unqualified call, which makes it ambiguous. The new band, probe and tuning code wants to call `ParamsFor` plainly, so that clash has to go.

I rename the inner table functions to `IfUnits` and `TvParams` rather than the outer wrappers, because the wrappers are what the rest of the program calls. Their bodies stay the same: the kernel IF units and the parameter choice are unchanged. Only the two forwarders name the table functions, and they can then drop the `rastel::` qualification at their call sites. The build itself is the test: unqualified calls have to resolve without ambiguity, and the existing divider and TDA9887 expectations should still pass untouched.